The app preview dock form is tied to the app module. It holds a back-reference to it only to learn the page Home should open. The preview should stand on its own, with its owner supplying the Home page, and the app module test should check that Home opens the app's index page.

Today TAppIndexDockForm keeps an FAppModuleRef that TAppModule sets to itself. It also has a protected virtual HomePage(), which reads the app module's index page and returns empty without an app. That ties the preview to the project layer, and the preview tests must subclass it and override HomePage just to supply a page. I'll replace the reference with a callback that the owner sets. TAppModule passes a lambda returning IndexHtmlFilePath(), and clears it in its destructor before deleting the form. With no callback set, HomePage() returns an empty string, so Home opens nothing. The callback is asked at every Home rather than copied once, so a path that changes later is still followed.

The app module test can no longer compare AppModuleRef against the app. It should check that the index path is non-empty once the preview is made, and that the form's HomePage() equals IndexHtmlFilePath(). The preview test's TTestPreview sets the callback in its constructor instead of overriding.